The JSON document reader quietly treats a member of the wrong type as missing: a number where a string is expected, or an object where an array is expected. Nobody learns what was ignored or where. A document nested absurdly deep can also exhaust the stack. I want the reader to remember each member it passed over: the key as the caller asked for it, the type it found, the type that was wanted, and the chain of arrays and indices leading to it. Any document nested beyond a fixed depth should be refused, with the byte position of the offending bracket, so damaged application files can be diagnosed instead of failing silently.

Today GetValue answers false for any member that is not a string, and FindArray treats a string, or any other non-array, as an empty array. The test already pins that behaviour down for "n", "b", "z", "o", "arr" and a missing key. The caller cannot tell "absent" from "present but of the wrong type", and that is where a damaged file hides. The loader above this document is moving from printing one message per failed read to saying what was dropped and where. So the document itself has to keep that record.

I will have the document collect a list of drops and hand it over once through a take operation that empties it. Each drop carries Key, Found, Wanted and Path. Found is a Russian type name ("число", "логическое значение", "null", "объект", "массив", "строка"), and Wanted is "строка" for GetValue and "массив" for FindArray. A missing member is not a drop. Keys are lower-cased by the SAX builder, so asking for "N" after "n" hits the same member. It must be recorded once only, under the spelling the reader first used ("ControlMax", not "controlmax"). Deduplicating on the resolved member rather than on the requested string gives that.

Path is the part most likely to go wrong. An array that has been entered but has no item selected appears bare ("PVs"). Once an item is selected it shows the index ("PVs[2]"). A SelectItem that throws still leaves the refused index in the path ("Rows[4]"), so the error the loader reports names the element that failed. Init must clear the path. A drop records the path as it stands at the moment of the read.

For nesting, checking the depth after building the tree is too late. A tree 100 000 levels deep can probably overflow the stack in any code that walks it recursively, including its own destruction. So the limit is enforced inside the SAX builder as it opens each container, and parsing stops at the first bracket beyond MaxNesting. The root counts as level 1, so limit − 1 arrays under the root fit exactly. The byte position is found by rescanning the text up to where the parser stopped. Strings are skipped there, and so are escaped characters inside them, so a "[" or "{" inside a string value (even after an escaped quote) does not count. The parser has accepted that prefix, so the strings in it are well formed and a simple scan is enough. After the refusal the document must be left empty: Level 0 and Root() null.

The test should pin down several things. First, the exact list of drops and their order for the mixed-type root, with an empty path for root members, and that a second take returns nothing. Second, a walk down Procs[1], PVs[2] and Rows[4], checking the path at each step and the two drops. Third, texts that fit exactly at the limit, including plain nested objects and members after the deep part. Fourth, texts one level too deep, with the full message "Ошибка документа JSON: вложенность глубже 256 уровней в позиции N" and the computed position: 6 + limit − 1 for arrays after `{"a":`, 5·limit + 1 for nested objects, and the shifted position when a string containing brackets comes first. The test uses std::string, std::pair and std::vector, so it should include those headers directly.

The loader's tests and its reporting will need to change along with this. The deep-nesting refusal becomes one of the causes shown to the user. The drops probably feed its "element skipped / partly read" reporting, and I still need to look at how it uses them.